The top bar, the notification center panel and the home page's recent history list are wired straight to the central workbench store. That couples these views to core state. They should depend on narrow view models for notifications and home data, matching the rest of the viewmodels layer, so views stay thin and testable.

Today TopBar takes a WorkbenchStore alongside the WorkbenchContext and view state. It listens to WorkbenchStore::notificationsChanged and reads unreadNotificationCount() to drive the bell's dot. It also passes the store into NotificationCenterPanel, which calls markAllNotificationsRead and reads notifications() directly. RecentHistoryList is similar: it reaches through WorkbenchContext to workbenchStore() and trims the history to kShownRecords itself. That policy belongs in a view model, not in a widget.

I want TopBar to take a NotificationsViewModel reference, hand that same object to the panel, and connect to its notificationsChanged signal. Its unreadCount() then drives the dot, and the header forward-declares the view model instead of the store. The panel's button can connect straight to markAllRead. Probably HomeViewModel owns the five-record cutoff in recentHistory(). Its context() keeps the navigation to the history page working.

Whoever constructs TopBar now has to pass the view model, and that call site still needs a look. A test should pin two things. The dot follows unread count changes. "全部已读" clears the dot and rebuilds the panel.